When a push button has keyboard focus, pressing Enter or Return does not press it. Users who move through windows by keyboard expect Enter to activate the focused button, just as Space does. This should work the same in every window of the application. Check boxes and radio buttons should keep their current behaviour.

At start-up, prepareApplication sets the application name and the default locale, then installs the Qt translator once per application object. Nothing in it changes what Enter does on a focused button. Qt's own buttons answer Space, and in dialogs Enter goes to the default button rather than the focused one. I could patch each window or subclass the buttons, but one event filter on the application covers every window. I put that filter in KeyFilter next to isEnterKey and install it here. The install checks for an existing child by object name, like the translator check below it, so repeated start-up in the same application object is harmless.

The filter ignores Enter that carries modifiers other than the keypad modifier. It skips check boxes and radio buttons, and only acts when the watched button is the focus widget. It always consumes the event, so a dialog's default-button handling cannot fire a second click, and a disabled button just swallows the key. TestApp has to install the filter too, because tests build windows without running start-up. A test should show that Enter on a focused button clicks it exactly once, including inside a dialog. It should also show that a check box still ignores Enter.